A row's colour in the sensor table does not follow how its run actually ended it. Today only a failed status turns a row red, and only a timeout or an abandoned sensor turns it amber. The run's own record of each sensor's outcome is ignored. The plan for a run is also built from the row's display texts, so placeholders such as "Not set" have to be filtered out by hand. Rows should be coloured as the run's outcome says. The plan and the sensor keys should come from what discovery actually read, so both stay correct whatever the table shows.

Right now `SensorData::tone()` and `mayStillBeFlashing()` decide only from `_status` and `_abandoned`. A row is an error only when `_status == UPDATE_FAILED`, and a warning only on `UPDATE_TIMEOUT_ERROR` or when abandoned. The run view already gets an `entry.outcome` for each sensor in `sensorChanged` and `sensorEnded`, but it throws that away. Callers such as `keyOf` read `serial()` and compare it against the translated "Not set" to tell a real serial from a placeholder. That ties them to the display text.

I'll store the run's outcome on the row as an optional `SensorOutcome`. It is cleared while the sensor is queued or updating and set when the sensor ends. `tone()` and `mayStillBeFlashing()` will then consult `traitsOf(outcome)` from the outcome table. Abandonment still comes first, and a row that no run has ended falls back to its status, so freshly discovered rows look the same as before. `tone()` calls `mayStillBeFlashing()` before it takes the lock, so I must not hold `_mutex` across that call, or the lock would be taken twice.

For the plan, discovery will also keep the typed `SensorDetails` it read. `asDiscovered()` returns those details when they exist. Otherwise it builds them from the row's texts for rows made without a discovery, filling in firmware only when it is non-empty. It always sets the family and the connected flag, treating disconnected and connecting as not connected. With that, `keyOf` and `startRun` can drop the "Not set" checks. Tests should cover: outcome-driven colours for Error, Warning and Normal; abandoned still winning over the outcome; a null outcome falling back to status; and a row that has no details giving its texts without placeholders being treated as real values, which probably still needs a look.